The season-import tests are longer and more scattered than they need to be. Each test file brings its own little helper for writing bytes to disk and leans on the database fixture header, and the import tests split one story into several cases that each rebuild the same club files and team lists. I want these tests consolidated: shared temporary-directory and file-writing support, fewer and fuller cases, and every behaviour still checked. Line parsing, line endings, team placement, re-import in place and bad-file reporting must all stay covered. This keeps the suite easier to read and maintain as other test files move to the same support.

Right now this file gets `TempDir` from "db/db_fixture.h" and defines its own `WriteText`, which opens an `std::ofstream` in binary mode and streams the text. The Lahman tests carry a near-identical `Write`, and the team-file tests also pull helpers from that fixture header. I am moving these suites onto common test support, a temp-directory header with a byte-writing helper, pulled in through `using namespace velmoro::testing`. Once that exists, the local writer and the `<fstream>` include are dead weight here, so every `WriteText` call becomes the shared writer. I still need to check that the shared helper writes in binary mode, because the CRLF and bare-CR cases depend on the bytes reaching disk unchanged.

The three line-parsing tests share one fixture-free setup, so I am folding them into a single `PositionsBattingAndPitchingLines` test. A comment above it states the three rules: abbreviations are found anywhere on the line, batting columns keep only the low 8 bits of 262 hits and leave missing or bad numbers at 0, and pitching values are truncated as single precision. The case table and every assertion stay as they are. Only the test boundaries go away, so a failure message still points to the exact line.

`ClubFile` currently builds a vector of lines, appends `eol` after each one, and then adds one more `eol` for the stray trailing blank line. I am replacing that with a single literal written with '\n', then mapping each '\n' to `eol`. I need the output to match byte for byte. The old list ends with "P", "", each followed by `eol`, plus the extra one, which gives "P" and three line ends. The new literal ends in "P\n\n\n", so it matches. The team name and catcher name are concatenated before the mapping, so they must not contain '\n'. That holds for every caller, including the 254- and 255-character 'x' names.

The two team-import tests repeat the same setup, so I am merging them. The placement test already imports angels, yankees and reds into a list that holds 2005 Angels, 2005 Yankees and 1927 Yankees. The merged test writes that list to LegendDB, reads it back, rewrites the angels club file with a new catcher and imports again. The catcher in the first angels file becomes "First Catcher" so the replacement can still be checked. The second import must report 3 replaced teams and 0 new ones, because all three clubs now exist. I am dropping the old hard-coded name list with "2005 Mets" and instead comparing against `Names(db.legendTeams)`, so the order must survive the write, the read and the re-import. That reuses a `result` variable from the first import, which is probably declared in the part of the test I am not changing. I will confirm it is not const.

The rest of the merged test stays the same. The "2006 Angels" record must be the same pointer before and after, with three players and "Second Catcher" first. `FindPlayer` must no longer find "First Catcher". Writing and rereading must still succeed with the "No Line" pitcher who has no pitching line. The bad-file test only switches to the shared writer.

The tests should pin down exactly what they pinned before: identical parsing for LF and CRLF, failure on empty and missing files, new teams placed after their previous season and others at the end, replacement in place on re-import, and bad club files reported by name. The merge must lose no assertion.